The resampler's run path produces its output rows one at a time. For each row it calls blend_run once per run to build the horizontal blends of a source row, and then blend_sums to blend those vertically against the row above. Each intermediate row of doubles gets written to memory and read back, and every source row's blend is handled separately. The non-run path already has a way to emit two output rows per pass. The run path should get the same, with identical truncated results, across the scalar, SSE2, AVX2 and AVX-512 backends, so that downscaling spends less time on memory traffic.

Right now resample_primitives gives the run path blend_run, which fills sums[j] = p[j]*gx[j] + p[3+j]*fx[j] for j < n, and blend_sums, which truncates a vertical blend of two such rows. To produce two consecutive output rows, the caller builds the sums for one source row, blends them against the previous row's sums, and then does it all again for the next row. The horizontal sums pass through the sums buffer twice, and the per-call overhead is paid once per output row. The existing blend_row_pair already shows the two-at-a-time pattern for plain rows, and I want that same shape for runs.

I'm adding a blend_run_row_pair entry to resample_primitives. It takes the previous row's sums plus two source rows p1 and p2. It computes s1 and s2, writes out1 = trunc(sums*g1 + s1*f1) and out2 = trunc(s1*g2 + s2*f2), and leaves s2 in sums for the next pair. Fusing the work this way is better than just calling blend_run twice and then blend_sums twice: s1 stays in registers and is never stored. To keep the scalar tail and the SIMD bodies in step, I'm pulling the per-sample horizontal blend out into a run_sample helper. blend_run_scalar then uses it, and so does a new blend_run_row_pair_scalar, which takes a j0 start so the SIMD versions can hand their leftovers to it. The SIMD files get matching run4/run8 helpers, and AVX-512 uses masks for its tail.

There is one edge case to watch in the scalar loop. It has to read sums[j] into a local before it overwrites sums[j] with s2, because out1 needs the old value. The read bound is unchanged: p[0] .. p[n+2] for each source row. The arithmetic order (top + next, then a*ga + b*fb through blend_sample) must match blend_run followed by blend_sums exactly, so the results stay bit-identical.

Each backend's fill function has to register the new pointer, and the caller that builds rows presumably needs to switch to pairs while keeping a single-row fallback for an odd final row. That caller still needs a look. Tests should compare blend_run_row_pair against blend_run plus blend_sums for every backend, over n values that land on and off the vector widths, including n below 8. They should check out1, out2 and the final contents of sums.